When a JavaScript or TypeScript file is edited in place, the incremental update still rebuilds every other-language pass from scratch. We want to update only that file's node, meaning its head, its imports and the tested_by edges that follow from them, and leave the rest of the graph alone. For this to be correct, the patched graph has to match what a full build produces. That includes the order of each target's predecessors, which is disturbed when a file's import edges are taken out and put back. The graph needs a way to restore that order, and it needs tests.

Today CodeGraph keeps each node's incoming pairs in an `in` list, and each pair records its `pos_in` there. `remove_edges_if` drops a pair that has no edges left by swap removal, so the last pair moves into the freed slot. When a patch removes a file's import edges into a target and adds them back, the new pair goes to the end. The target's predecessors then come out in a different order from a build's, and `describe` and the source lists no longer match a fresh build. Rebuilding the whole pass would avoid this, but that cost is exactly what patching a single file is meant to save.

I'm adding `order_predecessors(n, sources)`. It takes the order a build would give and installs it only if the list is exactly the node's predecessors, each appearing once. The size must equal `in.size()`, every source must have a pair into `n` (found with `find_pair`), and the sorted pair indices must equal the sorted current `in`. That last check rejects duplicates that pad the count. On any failure it returns false and changes nothing. I validate before writing anything so a partial reorder can never happen. On success it replaces `in` and rewrites `pos_in` for every pair, so later swap removals stay consistent. I reject a bad list rather than reordering the nodes it does name, because a partial order would leave the graph unlike any build, and the patch path needs a clear signal to fall back to a rebuild.

The test builds three predecessors into T, with B having two parallel edges. It checks that a full permutation takes effect and that a missing entry, a duplicate, an extra entry, or a non-predecessor each return false with the order unchanged. Then it removes C and checks that swap removal moves the last pair (B) into C's slot, and that B's two edges keep their order.